When the save-texture dialog is given a path that fills the whole field with no terminating zero, it is refused silently as a non-answer. The user never learns why. Such a path should be passed on, so that the save step refuses it and reports its own message. Only an empty path should count as no answer.

Right now CheckSavePath accepts a path only if the first byte is non-zero and a memchr over sizeof edited.path finds a '\0' inside the field. When the field is full, with no terminator, the dialog check rejects it as if there were no answer. The user gets no reason, even though the save step can already read the path within the field and refuse it with a message. Two places decide the same thing, and the quieter one wins. I'll drop the terminator test so the check means only "not empty", and leave the unterminated case to the save. I should confirm that the save really bounds its read to the field. Keeping the memchr and adding a second message here would duplicate the save's reporting.

That removes the last use of <cstring> in this file, so its include goes. The header comment for CheckSavePath and the public API comment on what dialogs reject both need rewording. The test has to stop expecting a full field of 'a' to fail. It should pin down that an empty path is refused and a normal path like "/tmp/a.Tex" passes. A test on the save side for the unterminated path and its message is probably wanted too.